When the preset name or bank changes, or a MIDI controller is learned or forgotten, the host is not told. That state lives in the saved session but is not a parameter, so a DAW does not mark the project as changed. A user can load a preset or learn a knob, close the session and lose the change without any prompt. The host should get exactly one "state changed" notice for each real change of this kind. It should get none when nothing actually changed: re-loading the same preset, cancelling a learn, parameter moves, UI resizes, or the host restoring its own state.

Today `Platform::setIdentity` stores the new identity under the lock and bumps `programIndex`. It calls `updateHostDisplay` only when `notifyHost` is set and the program index moved, and then only with `withProgramChanged`. Nothing ever raises `nonParameterStateChanged`. So a VST3 host never gets the call that marks its session dirty, and a CLAP host hears nothing through the format layer either. Renaming the current user preset, saving as a new user preset and switching slots all change the name or bank the host will save. None of them need move the program index, so they pass silently. MIDI learn is worse: `midiLearn` has no route to the host at all.

The fix sits where these changes already meet. In `setIdentity` I compare the old and new identity while holding the lock. I then build one `ChangeDetails` carrying `programChanged` when the index moved and `nonParameterStateChanged` when the identity differs, and send it once if either is set. This gives one notice per change whatever else moved with it, rather than a program-changed call and a separate dirty call. For learn, the constructor sets `midiLearn.onBindingsChanged` to a small `tellHostStateChanged` that sends only the non-parameter flag. I considered raising the flag from each preset operation in turn. That would scatter the rule and make double notices easy, since undo, step and load probably all end in `setIdentity` anyway.

The edge cases decide most of the test. Loading the same factory preset twice must stay quiet the second time, which the identity comparison gives. Copying B to A, saving over the current preset, editing its meta and renaming some other preset should not change the current identity, so they should send nothing. I still need to check how each of those reaches `setIdentity` and that none builds a slightly different `Identity` by accident. A host restoring state must not be told it changed, which rests on that path passing `notifyHost` false; that needs a look. For learn, arming and cancelling changes no binding. Forgetting a parameter that has no controller, or clearing when nothing is learned, must not fire the callback. Learning completes on the audio thread and reaches the message thread on the platform's timer. So the notice should come from that message-thread side, and the test has to pump messages until the parameter takes the controller's value.

A controller moving its learned parameter is a parameter change, not a binding change, so it expects zero. A plain parameter move and `setUiSize` also expect zero; the UI size is probably editor state the host needn't be told about.

The test attaches a listener to `rig.processor` that counts only `nonParameterStateChanged` notices. It then runs a table of named actions, each with its expected count, checking the difference per row so a failure names the row. It uses one `learnDrive` helper that arms learning, sends CC 74 at 127 and waits for "drive" to reach 1.0. Rows with two real changes, such as learn-then-clear and undo-then-redo, expect two, which pins one notice per change rather than one per call chain. Saving state in the host row also gives me the blob to restore later, controller and all.

Alongside this, the hosting test helper gains a counter of dirty marks and a way to queue MIDI. That lets a real VST3 round trip be checked elsewhere. The editor's browser refresh on announced changes also gets its own test.